The demo programs and the shared demo helpers reach the interpreter through the global interp_current() over and over, even right after main has installed that interpreter into a local `in`. The helpers for starting the VM, starting the objects and initialising a module fetch the interpreter themselves. Their callers have no say in which interpreter they act on, and the repeated global lookups make the demos harder to read. The demos should work on the one interpreter their main sets up, and the helpers should act on whichever interpreter they are handed. Demo behaviour and exit codes must stay the same.

Today this demo's main already binds `in`. It sets `in.keys`, calls text_engine_init on `in.text`, and calls objects_init on forms_of(in). After that it switches to interp_current() for ctl_register_classes, ctl_set_event_raiser, window_new_child, ctl_create_window, combo_create_parts and every obj_get on the text state. The helpers start_macros and tabbed each fetch interp_current() on their own. The shared demo header does the same inside start_vm and init_module, and start_objects calls interp_current() several times. All of this probably gives the same result, because main installs the one interpreter. Still, the code says two things about where the interpreter comes from, and the header helpers cannot be pointed at any other interpreter.

I will change the header helpers to take the interpreter as an explicit parameter: start_vm(Interp&), start_objects(Interp&), and init_module(Interp&, path, tag, arg). I could have kept them parameterless and only tidied the demos, but then the hidden dependency on global state would remain in the one place every demo shares. A reference parameter puts the dependency in the signature, and each call site already has `in` ready to pass. Inside the helpers, start_objects hands its `in` on to start_vm and uses it for objects_init, obj_window_setup and native_set_table.

In this file, start_macros and tabbed will also take `Interp&`, and main will pass `in` to both. That covers the startup call, the initial `count`, and the check inside the message loop. name_of is different. It is called from the event path through print_event, which has no interpreter parameter, so I will keep interp_current() there but fetch it once into a local at the top instead of once per loop iteration and again for the owner lookup. The rest of main replaces every interp_current() with `in`. That includes the combo lookup at id std::size(kControls)+4, the focus on object 5, and the printing of the "ready" line with the combo edit, list and list_part-1 windows.

Other callers have to change with the header. The clip demo and the macro-form demo call start_objects and init_module, so they need to pass `in`. They also have loops over obj_last_id and obj_get that can use `in`. The macro-form demo's list_windows is another function without a parameter, so like name_of it caches interp_current() once. The designer-style demo does not call the header helpers, but it repeats interp_current() in the same way, so I will bind a local there too for consistency. Any other includer of the demo header that calls these helpers will fail to compile until it is updated, which makes missed call sites easy to find. I still need to check the remaining demos.

There are edge cases around order and exit codes. start_macros runs before xfInitX and objects_init, and that order must not change. Its `false` still maps to exit code 6. init_module's 0/3/4 results and start_objects' failure mapping to 2 stay as they are. tabbed must still return an empty string when name_find finds no "tabbed" global.

For testing, the existing demo-driven tests should pass without changes. The "ready" line should list the same window ids. The "global tabbed" lines should still appear when the macros update that global. The obj listings from the clip and macro-form demos should be unchanged, and the failure exit codes should be identical. Beyond that, all that really matters is a clean compile of every demo against the new helper signatures.